The network client tests refer to the shared test harness (the kit service's accepted API key, `Backend`, `ServerResponse`, `TestCertificateAuthority`) sometimes as `::testing::…` and sometimes as bare `testing::…`. The bare form depends on what `testing` means from inside the test's namespace. That is fragile: another namespace of that name becoming visible could break the build or bind the wrong thing. The same kind of reference changes in the beta controller tests. I want every harness reference to resolve to the global harness without ambiguity. I also want the reports endpoint constant named in the backend's "route" vocabulary, so it reads consistently with the calls it feeds.

The fixture mixes two spellings for the same harness. It already builds `m_backend` with `std::make_unique<::testing::Backend>()`. Elsewhere it uses unqualified `testing::KitService::acceptedAPIKey()` in several places: the default argument of `request()`, the rows of the `cases` table in `UploadsAPackageAndTellsTheOutcomeOnce`, and `setRequiredAPIKey`. `RetriesAfterTheServersDelayOnTheVirtualClock` builds a `testing::ServerResponse`, and `PinsTheServerOnBothPaths` declares `testing::TestCertificateAuthority` objects and a lambda parameter of that type. These work today only because unqualified lookup of `testing` from the enclosing namespace happens to reach the global one, which is also where gtest lives.

That is the weak point. If a namespace called `testing` appears anywhere along the lookup path, nested in the project's namespace or pulled in by a using-directive, the bare `testing::` would stop at the nearer one. Then the code fails to compile, or it binds a same-named entity I never meant. I don't know yet whether something like that is arriving with the analytics work. The analytics controller test still writes `testing::Gate` and `testing::AnalyticsUploadStore` unqualified, so that file needs a look to see what it relies on. For this file and the beta controller test, I want the meaning pinned. The fix that needs no knowledge of what else is visible is the leading `::`. It also matches the form the file already uses for `Backend`.

I consider two other options. A namespace alias or a using-declaration at the top of the file would shorten the spelling, but it adds an indirection, and the alias name itself could collide. Leaving most sites alone and fixing only the one that breaks would keep the inconsistency that caused the confusion. Qualifying every harness reference is mechanical and local, and it reads the same everywhere.

While I am in the file, I rename `kReportsPath` to `kReportsRoute`. Its string value stays exactly as it is. It is used once with `m_backend->url(...)` to build the request URL. Every other use passes it to the backend's route methods: `answerRoute`, `failRoute` and `delayRoute`. Naming it a route makes those calls read in the backend's own terms. The rename covers the constant and each use: the `request()` helper, the retry tests, the time-out test, the one-upload-per-package test, and the urgent-upload test's `failRoute` call. `kBoundary` stays as it is.

Edge cases are few, because nothing changes at run time. The default argument of `request()` is evaluated at each call site, but it is resolved in the function's declaration scope, so qualifying it there is enough. In the `cases` array, the key string is copied into each row at construction, so the qualified call produces the same value. The lambda in the pinning test only changes its parameter type spelling. I must not touch `std::pair`, the error domains or the expected request counts in the table.

Verification is simple. The test target must still compile, and every test here must pass unchanged, with the same request counts, retry timing on the virtual clock, and pinning outcomes. No new assertion is needed, since the point is that the names keep resolving to the global harness. A good check is that no bare `testing::` remains in this file or in the beta controller test's delegate, member declarations and header expectations.